The journal sentence that describes a curve trail glues on the "put back" outcome with a fixed "; " separator written outside translation. Translators can't change the punctuation or the order for their language, so the combined sentence reads wrong in some locales. The whole joined sentence should be translatable, with no change for English.

Right now trail_words builds `said` from translated pieces, then, for the Done, Failed and Withheld cases of trail.putBack, appends QStringLiteral("; ") followed by a separately translated clause. That separator never reaches the translator. Some languages want different punctuation or spacing, or want the two parts the other way around. There is also a lot of repetition: three nearly identical concatenations.

My plan is to route the join through a translatable "%1; %2" pattern in the JournalWiring context. I'll wrap it in a small local lambda that rewrites `said` in place, so each case just passes its translated clause. I'm keeping one pattern, not adding a separator per case, because the join means the same thing in every case. For English the result is still "said; clause". NotNeeded still appends nothing. The QString::arg(a, b) overload substitutes both values in one pass, so a '%' in `said` shouldn't be mistaken for a placeholder. The translation catalogue probably needs regenerating to pick up the new "%1; %2" source string. A test should check that the English text stays the same for each putBack case, including that NotNeeded leaves `said` untouched.